Every diagnostic in the application goes through the same debug-level logging. Real failures like an unusable attached devices folder, a rejected attached device entry, a device open error, a communication failure or a failed firmware upload look the same as routine chatter. They also seem to disappear unless verbose output is on. Failures and rejected inputs should show as warnings in a normal run, and ordinary progress messages should stay quiet.

In DeviceNotifier::startAttached, the code gives up when RuntimeFolder::makePrivate fails, and it also logs when the QFileSystemWatcher cannot add m_attachedDir. scanAttachedDir returns an empty set when RuntimeFolder::isPrivate rejects the folder, and acceptAttached drops an entry when attachedEntryProblem gives a reason. All four report through VLOG, which the startup code treats as verbose output: runApplication now calls installLogFormat and turns on verbose logging only when "--verbose" is passed. A user who finds attached devices missing would probably get no explanation. I'll move these four to VWARN, which should be the warning level, and keep the message text and control flow as they are. Each case is a refusal or a failure the user might need to act on, not a trace.

The same rule applies elsewhere. Failure paths in the udev setup, Device::CommunicationFail, DeviceManager::create, history conversion, firmware upload, CSV writing, translations, the proxy fallback, update handling and task reply parsing get moved to VWARN. Success traces such as the manual proxy message stay on VLOG. A test should check that a non-private attached folder, or a rejected entry, produces a warning-level message without --verbose. It should also check that VLOG output stays hidden unless --verbose is given.